Today the player only handles the pointer for buttons. Scripts cannot see keys (Key.isDown, getCode), drag clips (startDrag, _droptarget), read _xmouse/_ymouse, or get clip events such as mouseMove, mouseDown or keyDown. Key-press clip handlers also ignore which key they answer. Movies that depend on any of this cannot be driven, in a window or headless with recorded events.

The shared player context holds the dictionary, the live timelines, text fields and the graveyard, but no input state. The only pointer state is a boolean `overButton_` on the player itself. So the script side has nothing to read for the pointer position, held keys, toggles, the last key code and character, pointer visibility, or the drag in progress. I add an `InputState` member to `PlayerContext` and include input.h for it. The player's entry points update it, and the script host reads from the same place. This way `overButton()` can come from the hovered set and the separate boolean goes away, with no duplicated state.

`ClipAction` holds only the event mask and the bytecode. A keyPress clip handler names a specific key, so it needs a `keyCode` byte, using the same codes as buttons, that defaults to 0. The PlaceObject reader probably has to fill this field in, and that still needs a look. Tests should check that a keyPress handler fires only for its own key, that Key.isDown reflects presses and releases, and that _xmouse maps through the clip's transform.